When the options dialog can't write its settings file, the failure is only written to the log. The dialog stays open and keeps the old values, but the user gets no message and doesn't know why OK did nothing. Show an error titled "Options Not Saved" that names the file that couldn't be written and gives the reason.

Today, if the settings file can't be written, clicking OK leaves the dialog visible, leaves D::Default_Subtitle_Language at its old value, and adds an entry to the app log. The existing test forces this by putting a folder where GlobalFiles::SettingJsonInfoFilePath should be a file. The problem is that the user sees nothing. So the save path in the dialog, which is probably where the log entry is already produced, needs to raise a critical message box as well. The box gets the title "Options Not Saved" and text that includes the path followed by ": " and the underlying error string, most likely the QFile error description. The logging stays. The dialog must still not close, and the in-memory option must still not change.

In the test, I'll capture the unwritable path before restoring the real one. I'll queue an answer of "OK" for the next dialog so the modal box doesn't block the click. Then I'll check four things: that the box appeared, the exact title, that the text contains the path plus ": ", and that the reason after that separator is non-empty. I won't compare the reason word for word, because the wording depends on the platform. The existing checks on visibility, the option value and the log stay as they are, and I'll rename the test to mention that the failure is reported.